The zantor_sim help is one hand-written block of text in Options.cpp. It is kept apart from the option parsing, so the two can drift and the usage lines must be lined up by hand. The options should be declared once, and --help and --version should come from that parsing. The emulator's main should print whatever text the parser hands back instead of building it itself.

Today main calls ParseOptions with a std::string error. On kHelp it prints HelpText() itself. On kVersion it formats "zantor_sim %s\n" with ZANTOR_VERSION. Only kError uses the string. Options.cpp is moving to CLI11. The help is then put together from the declared options plus prose blocks (an about text and notes after each group), and the parser produces the version line too. So ParseOptions now returns the text for kHelp and kVersion in its out-parameter, renamed message, and HelpText() goes away. In main, kHelp falls through into kVersion, and both write message to stdout and return 0. kError still prints "zantor_sim: <message>" with the --help hint and returns 2.

The old local named error was also used later, by link.Claim(error) and Fail. So I declare a fresh std::string error just before the PortLink, and the rename doesn't leak into that path. The header comment pointed at HelpText(), so it now points at --help. A test should check that --help and --version exit 0 and write to stdout. The version output should end with a newline, because fputs adds none. A bad option should still give status 2 with the hint on stderr.